The saved-sites dialog cannot set up an SFTP site properly. SFTP is now one of the protocol choices, but a site has no place to name the private key file to log on with, so a saved SFTP site can only use whatever the SSH agent and the usual ~/.ssh/id_* keys provide. The dialog should offer a "Key file (SFTP)" field that is saved with each site, shown again when the site is picked, and passed on when connecting. It should be usable only for SFTP sites. When the protocol changes, a port left at the old protocol's usual number should follow to the new one, as the quick connect dialog already does.

The sites dialog builds its line edits with the `mk` helper and lays them out in a form: Encryption, Remote port, then Waiting time. For the selected tree node, `showNode` fills the fields from the node's `SiteFields`, or clears them and disables them when the node is a folder. `storeNode` writes the trimmed text back into the tag, and `connectClicked` copies the fields into `m_s`. The protocol combo now lists SFTP, and `SiteFields` and `FTPSettings` each carry a key file. This dialog, though, never reads or writes that key file, so it cannot be set per site.

I will add a `txtKeyFile` line edit, placed between the port and the waiting time. It gets the same placeholder as the quick dialog, so an empty field clearly means the agent and ~/.ssh/id_* are used. I will include it in the list of edits that trigger `check`, probably so that editing it counts as a change to the site like the other fields. `showNode` sets it from `f.KeyFile` and clears it along with the other fields for a folder. `storeNode` saves the trimmed text into `f.KeyFile`, and `connectClicked` puts it into `m_s.FTPKeyFile`, trimmed the same way.

I could write a second handler in this dialog for the protocol combo that moves the port and toggles the key file. Instead I will call the shared `WireProtocolChoice` that the quick dialog uses. Both dialogs then follow the same rule: the port follows only when it is empty or still equals `DefaultPortFor` of the previous choice, so a custom port survives a protocol switch.

Order in `showNode` matters. The protocol is set before the port, so a site's stored port replaces whatever default the combo change put in. The key file's enabled state needs more care. The combo's handler enables the field only when the choice is SFTP and the combo itself is enabled. When moving from a folder to a site, the combo is still disabled at the moment its index changes, because the enabling loop runs afterwards. So the handler would leave the key file disabled. The same happens if the index does not change at all, since then the handler never fires. For that reason I will not add the key file to the generic enable list. After that loop, I will set it explicitly to `site && IsSftpChoice(cmbProtocol)`. For folders it stays disabled.

A key file typed while another protocol is selected cannot happen once the field is disabled. A key file left over from earlier SFTP use is still stored after switching a site to FTP. That seems harmless, since only the SFTP connection would read it, but the connection code still needs a look to confirm that. Older site files without field 12 read as an empty key file through `f.value(11)`, so they keep working.

Tests should cover these points. Storing and reloading a site keeps the key file, with surrounding spaces trimmed. Selecting an SFTP site after a folder enables the field, and selecting a folder or a non-SFTP site disables it. Switching from FTP to SFTP changes a port of 21 to 22, but leaves a custom port such as 2121 alone. Connecting copies the trimmed key file into `FTPKeyFile`.